Bold and outlined text drawn through the glyph cache looks soft: when a glyph has a growth amount, its ink is thickened after rasterisation, so the widened rim comes out blurry rather than as a crisp antialiased edge. Grown glyphs should have edges as sharp as ordinary glyphs, with the growth still measured in target pixels whatever the glyph's transform.

Today `TGlyphCache::Get` rasterises the decoded outline with `key.transform` and the quarter-pixel offsets. When `key.grow > 0` it then runs `DilateCoverage` on the finished image. That routine scatters each inked pixel onto a disc of neighbours and keeps the maximum scaled coverage. Because it works on already-sampled coverage, partial pixels get smeared outward and the rim fades over a pixel. That softness is the cause. I want to do the growth on the outline instead. I replace `DilateCoverage` with `GrowEdges`, which adds copies of the edges shifted around rings of radius `radius`, `radius` − 1 and so on. Under the nonzero rule, their union is the grown shape, and the rasteriser antialiases it normally.

Growth has to stay in target pixels, as the `grow` field now says. So I map each edge through the transform's xx/xy/yx/yy myself, grow in that space, and rasterise with a default `TGlyphTransform`. I still need to check that this mapping matches the convention `RasterizeEdges` uses and that a default transform is the identity. The grow-zero path stays as it was. Note that `GrowEdges` clamps to `kMaxGrowRadius`, and the edge count rises steeply with radius. Tests should check that grow 0 output is unchanged, that a grown glyph has a sharp rim, and that a scaled or rotated glyph grows by the same number of target pixels.